When a request to the base fails, callers only learn its kind. Two kinds stand for more than one cause, so the distinction is lost. invalid_answer covers both a bad checksum and a malformed or mismatched answer. link_failed covers both a broken link and a request that was never sent. An unconfirmed stop, and a failed request surfacing as an Error, should report the precise cause as a stable word. They should also say whether the request reached the line and give the base's error code where one exists. That lets callers decide whether to retry and whether the base may have acted.

Each Cause has a row in the CAUSES table: the cause, its result code, its kind, its error text and its longer words. Lookups like kindOf and errorTextOf go through rowOf. The kind column is shared. Corrupted and InvalidAnswer both map to "invalid_answer", and LinkFailed and NotWritten both map to "link_failed". Anything above this layer that only sees the kind cannot tell those pairs apart. That loss is what the public RequestFailure::cause and the new StopOutcome fields are meant to fix. Those fields need a word per cause from somewhere.

I could derive a name with a switch, or reuse the enum identifiers. A column in the same table is better: each cause's word sits next to its kind and text, and the same table serves both directions. causeWordOf reads the row's word. causeOfWord scans CAUSES and writes the matching cause. It returns false for any other text and leaves the out-parameter alone in that case. The words are lower-case and underscored to match the kind vocabulary. For most causes, the word equals the kind ("timeout", "not_supported", "invalid_answer", "link_closed", "link_failed", "interrupted"). The exceptions are "refused", which sits beside the kind base_error, and the two new words "corrupted" and "not_written". The word goes second in the row, so every initializer in the table has to gain it. That is mechanical, but a missed row would shift every later field, so I check all nine carefully.

Elsewhere, outcomeOf fills the stop outcome's cause, written flag and base_error from the failure. It leaves base_error at -1 when the failure's baseCode is NO_BASE_CODE. The Error path also needs a RequestFailure built from the failure's cause word, written flag and system errno. That construction lives in other files and still needs a look to confirm every failing request goes through it. The header comment lists the nine words. It has to stay in step with the table and with the list in RequestFailure's comment.

A test should cover two things. First, causeOfWord(causeWordOf(c)) gives back c for every cause. Second, the words are distinct, so the round trip is unambiguous. It should pin the exact words of Corrupted vs InvalidAnswer and of LinkFailed vs NotWritten, since that split is the point. It should check that an unknown word, an empty string, or a kind-only word like "base_error" returns false. Finally, an unconfirmed stop should report cause, written and base_error.